Duplicate removal only understands the old source format. It compares a fixed list of format-2 fields, so format-3 sources, whose rules live in objects such as ruleSearch, ruleToc and ruleContent, look nearly empty. Two different format-3 sources with the same address are then flagged as duplicates and one is removed. Duplicates should instead be decided on everything that defines a source, in either format. Bookkeeping members (enabled flags, order, weight, timestamps, comments) should be ignored. Member names and A-Z in texts should not count case, and a rule stored as an object or as JSON text should compare alike.

Today IsRepeat and RepeatHash read a fixed table, kCompared, through TBookSourceItem::FieldKeys. That table holds 25 format-2 keys, plus bookSourceName and bookSourceGroup when real dedupe is off. Each field is fetched by its exact key and compared with A-Z folded. For a format-3 source almost every one of those keys is absent and reads as empty. Only bookSourceUrl and, with real dedupe off, the name and group can still tell two sources apart. So sources that differ in ruleSearch or ruleToc collapse into one, and a source stored with a key in different case is not read at all. Growing the table would not fix this. The members a source can carry are open-ended, and a key-by-key list always misses the ones it does not name.

So I am turning the rule around. Everything counts except a short list of bookkeeping members: enable, enabled, enabledExplore, enabledCookieJar, serialNumber, customOrder, weight, lastUpdateTime, respondTime, bookSourceComment and exploreScreen. Name and group are also skipped when real dedupe is on. Names are lower-cased before any lookup, so case never matters. The six format-3 rule objects are compared member by member under a "rule.member" name, whether a rule is stored as an object or as a string holding JSON. For the string form I skip leading whitespace, require a '{', and parse. If the parse throws, the member falls back to being compared as plain text.

Values are read as text. Strings are used directly without a copy, numbers and booleans become their text, and nested objects and arrays become their written text. Null and unknown count as nothing. An absent member must equal an empty one, so empty texts are left out entirely rather than compared. This also keeps the dependency on uBookSourceBean out of the file.

For IsRepeat I collect sorted (name, lower-cased text) pairs and compare the two vectors, so member order has no effect. Member order differs between formats and exporters, so it must not count. When two members differ only in case, the sorted list keeps one entry per name. RepeatHash cannot use a running hash over a fixed order any more. Instead it sums a mixed hash of each name and text pair, so the order of members drops out, and it reuses the same four-unit lower-casing as before. I still need to look at how the hash behaves when a name appears twice, since the pair list dedupes names and the sum does not.

The tests have to follow. The reference comparison in the dedupe test should be written out again from the rule's wording rather than from the code. That means a skipped set, a rule-object set, case-less names, lower-cased texts, absent equal to empty, and both stored forms of a rule. The undo test's sample gives "b" a ruleToc object while "b copy" has none, so the pair would stop being duplicates. Its copy needs the same ruleToc. Its weight can differ, since weight is bookkeeping. The benchmark's floor should read every member of each source instead of the removed field list. It should also run on the mixed-format collection and set dedupe time beside load and export. Separately, the batch-run tests count connections on a shared server, so they should measure from the count at their own start.

Tests should pin down several cases. Two format-3 sources sharing an address but differing in one rule member are not duplicates. A rule as an object equals the same rule as JSON text. Names differing only in case match. Bookkeeping members never split a pair. Name and group count only with real dedupe off. An empty member matches an absent one. Equal sources always give equal hashes, and a randomized run should agree with the pairwise reference.